When the property-name registry is full, reshaping a view whose new structure adds a name inside a nested subview can fail partway through. The nested sequence is then left pointing into the old description tree, which the root deletes. A reshape that cannot register every name at every level should be refused before anything moves. The old structure and data must stay intact and usable, and the same reshape should succeed once room frees up.

Reshape already checks IsValidStructure and does its fallible work before any handler moves, but only for the properties at its own level. Nested 'V' items are reshaped recursively later. If the registry refuses a name one level down, the outer sequence has already moved on and the inner one keeps pointing into the previous c4_FieldDesc tree, which ReleaseField deletes for a root. My fix is to walk the whole new tree first, building a c4_Property for every item's ColumnTypeOf and Name. I fail at once if one comes back invalid, and I keep the properties alive in a local vector for the whole reshape. Holding them means the recursive reshapes reuse names that are already registered instead of competing for free slots. Recursive nodes are skipped because they reuse the enclosing columns and have no separate names to claim.

A test should fill the registry up to kMaxPropertyIds and then try to add a name only at the nested level. It should confirm the reshape returns false, the root and subview structure text are unchanged, and the stored value still reads back. After releasing the filler properties, the same reshape should succeed.